Only the generic Hayes network status query exists. Modems such as the Huawei ME909/EM770 families and the Sierra Wireless MC series need their own sequence of commands to get the network code, name, area code, cell id and signal values. Those models cannot reuse the existing chain machinery. They need their own status chain that ends and reports the same way. They also need to read the packet-switched registration state as well as the circuit-switched one.

Today the chain lives entirely inside WwanInterfaceHayes. Step 0 clears the seven value strings and re-arms chainReported_. networkStatusAnswer treats any reply without "OK" as failure. It decides the chain is finished by a fixed bound: a step below 0 or above 6 counts as the last one. The values and netStep_ are private, so a derived model class cannot run its own steps or fill in the results. The end test is hard-coded to the generic command table. Some modems also answer with something other than "OK". Examples are a bare result line, or a chain where one failure should trigger a model-specific fallback.

I expose the value strings and add protected clearNetworkStatus and setNetworkStatusStep. A virtual networkStatusKeyword defaults to "OK", and a virtual networkStatusFailed hook gets the step the chain stopped at. Subclasses could pass their own last-step index, but I drop the fixed bound. Instead, sendCommand counts sends in sent_: a step that returns true without sending ends the chain with result 1. This works for any chain length. reportNetworkStatus keeps the current step before zeroing netStep_, so the failure hook can see it. The hook fires only once per chain, because chainReported_ still guards it. registrationState gets a keyword parameter defaulting to "+CREG:" so "+CGREG:" parses the same way. Tests should check that a non-sending step reports 1 exactly once. They should also check that a keyword mismatch reports 0 and calls networkStatusFailed with the right step, and that "+CGREG:" replies parse.